When the Bloco 1 writer produces register 1001, it writes only one of the two card registers, 1600 or 1601, depending on the layout version. Any entries the caller put in the other list are silently left out of the file. The writer should report how many lines were left out, for which register, and which layout version was in use, so nobody hands in an incomplete file without knowing.

Today WriteRegistro1001 asks ComRegistro1601() and calls either WriteRegistro1601 or WriteRegistro1600. Whatever sits in the list it does not write is ignored. Data put in the wrong list for the file's COD_VER just vanishes, and neither the caller nor the user hears about it. The caller that builds the registers from the store seems to be converting 1600 into 1601 itself and making a note in the generation report. That covers one path. Other callers could still fill the list that does not fit, so the writer should protect itself.

I'll keep the existing branch and, in each arm, use Check to confirm the other list is empty. The message will name the register that is out of the layout, the version text from VersaoLeiauteParaTexto(COD_VER()), the register this layout has instead, and the count of lines left out. I am not going to convert the data automatically here. The mapping from 1600 to 1601 depends on the participant and on the totals, so it belongs to the caller. I still need to check whether Check raises an error or only records an occurrence, because that decides whether the file is still written.

A test should fill Registro1600 under a layout that uses 1601, and the reverse, and confirm the message text and the count. It should also confirm that the list that does fit is still written.